On the clinic server's shared register, the backup window still copies the file beside the program, or replaces it from a backup. That file holds none of the data there, so users get a backup that means nothing, or a restore that achieves nothing. On the server register, both actions should do nothing and tell the user that backup and restore happen on the database server instead.

Right now `Frmbackup::backUp` and `Frmbackup::restore` only bail out when `m_copying` is set. After that they take the typed path and copy to or from it. The restore also ends with a "Restored" message and `EndProgram()`. On the server register, the data sits in the server database, not in the local file, so both actions are misleading. I am adding one guard, `refusedOnServer()`, to both early returns, rather than disabling buttons or hiding the page. That keeps the check next to the existing `m_copying` test, so either entry point is covered whatever triggers it. It asks `IsServerRegister()` from data/Database.h, which is why the new include is needed. I still need to check that this function exists and means what I assume.

The guard puts up a warning titled with the existing `ErrorTitle` text and returns true. A new `OnServer` string and the method declaration go in the header. A test should pin down that on the server register neither action copies, replaces, or exits the program, and the warning appears. Off the server, behaviour should stay the same. The `m_copying` check is evaluated first, so no message appears mid-copy.